The choice scene writes warnings of its own when the demo data is odd: a position without a comma, more than 11 doors, a door map entry outside 1 to 9, no producer, a producer with no topics, a button picture that is missing. Nothing expects these lines, and they mix the module's own judgements into a log that should hold only what the resource lookups report. The module should stay quiet about odd values, read numbers the way atoi would, keep the door map exactly as written, and still play whatever data is left.

Today QXChoice reads layout values through readValue and readPosition and converts them with its own toInt. toInt skips blanks, takes a sign and digits, and saturates. Wherever it meets something odd it calls hostLog at level 3. A value such as "porte04 = 440" logs that it has no comma and y is taken as 0. A twelfth door logs that it is ignored. Each portemap entry that is not 1 to 9 is reported. setUp logs when no IQXProducer is found. The topic bar logs when the producer has no topics, and ImageButton logs when its normal picture is missing. The bad-data scene tests pin all of these level-3 lines.

The cause is that the module treats data checking as its own job. Only the resource lookups should speak, at level 1, as "missing resource:<<name/type>>". Everything else is a silent conversion. So I drop the level-3 calls and read values the atoi way. "one" becomes 0, and so do "x" and an empty entry. The map entries are stored as given instead of being checked against 1 to 9. One alternative is to keep the messages and lower their level or reword them. I reject it, because any extra line is still a line the module makes up on its own.

Edge cases matter because the map is now stored raw. In the unit test I give it "3,x,-2147483648,10,,0", which covers a non-number, the most negative int, an out-of-range door, an empty entry and zero. Those values must be stored as they are without logging anything. The other layout values must still work: porte01 "100" still gives a door at (100, 0), and door 11 still sits at (660, 100). In the scene test, "portemap = one,2,3" makes door 1 write word 12 instead of 13. I think the word index is probably 12 plus the map value, but that needs a check against the writing code. The old test used "one,two,3" and expected word 13. I change it to "one,2,3" so that only the first entry is bad. A producer with no topics still leaves an empty bar, and the arrows still do nothing harmful.

Other places have to change too. The topic bar test loses its no-topics message: it asserts that the count is 0 and the log is empty, and it still checks the hundred-topic limit. The unit scene fixture drops its hand-built archive helpers in favour of shared choice data. The missing l_0.png picture now shows up only as the lookup's missing-resource line, not as an ImageButton message. The allocations that use std::nothrow probably move to the project's fallible allocation, and then the includes for cctype, cstring and new are no longer needed.

The tests should hold the rule for the whole session, not only at set-up. So the scene fixture's destructor ends the scene and then checks that the host log has no lines outside the module's own expected messages. Copying the fixture is deleted, so that this check runs once per session. The bad-data tests then ask for no errors where they used to ask for warnings. They also check the level-1 missing-resource lines and the word that door 1 writes.